When this command-line tool's process cannot open the shared table, subcommands go ahead anyway and fail in confusing ways, often with exit codes that look like ordinary answers. It should stop early, say on stderr why the table is unavailable and how to fix that, and exit with a distinct status (69). The help footer should document this status.

Today main parses the arguments, returns usageError on a CLI::ParseError, and otherwise calls run() straight away. Nothing checks beforehand whether this process actually has the shared table. If it is missing, each subcommand meets the failure on its own terms. Its exit code can then be read as "no such record" (2) or "no" (1), which callers could take as a real answer. I'm adding checkAttachment, declared next to the other status constants. It returns 0 when attached. Otherwise it explains the problem and the fix on stderr and returns kNotAttached, which is 69, EX_UNAVAILABLE. It has to run after parsing so that usage errors and help still work without the table. It also has to run before run(), so no subcommand starts.

Doing the check once in main is simpler than guarding every subcommand. It also keeps 69 out of the library's own result codes. The footer's exit-status text needs a clause for 69. Tests should pin that a bad argument still gives 64 even when the table is unavailable. They should also check that an unattached process gives 69 with a stderr message for any subcommand, and that an attached one behaves as before.